Today a sealed-segment replay reads its segment afresh on every run, so rows deleted between runs vanish partway through a transfer. A transfer reads a segment several times, and those reads have to agree, or the destination gets inconsistent data. A replay should instead repeat exactly the records that were live at its first run. A new visit of the sealed segments should still see current contents, and the drain should carry the changes made meanwhile.

Right now a PrebuiltANNReplay rereads its segment on each run. The ANN state export test pins that down: after DeleteVector("v4"), replay position 1 yields v3 and v5. A transfer makes more than one pass over a segment, and the destination reads it again to apply it. With a writer deleting during a reshard, those passes disagree. The fix that fits the design is to pin the live slots at the first run and walk exactly those slots afterward. The graph index probably needs a way to list its live slots, plus a visit over a given slot set that still yields a row once it is tombstoned. The old resumable live-slot walk becomes the pinned-slot walk. Rows changed after the pin reach the target through the drain, not the replay. That matches taking each segment's records once.

I am not going to make every visit frozen, because fresh visits must reflect current state. So the test needs two checks. The same replay run again after the delete still gives v3, v4, v5. A new VisitSealedANNRecords call at position 1 gives v3, v5. The test's name and comment should describe this, and keep the claim that replays outlive the service.